Test cases that leave out the expected after-run files or the companion's argument lists still draw missing-initializer warnings from the compiler. Omitting those fields should be plainly allowed and build cleanly, so the case table stays short and the warnings output stays useful.

In `Case`, `after` is a `std::optional<DriverFiles>` whose comment already says nullopt means the files are unchanged. `calls` is a `std::vector<Args>`. Both are value-initialized when a brace-initialized case omits them, so behaviour is already right. The trouble is the compiler: with missing-field-initializer warnings enabled, every short case initializer is probably flagged. That noise buries real warnings.

I prefer giving `after` an explicit `= std::nullopt` and `calls` an `= {}` in the struct. Writing `std::nullopt, {}` into each case would spread boilerplate through the table. Turning the warning off would hide genuine omissions elsewhere. The defaults also make the documented "nullopt: unchanged" meaning visible in the declaration. Nothing at run time changes, because the empty values match what value-initialization already gives. The field described by the comment below `calls`, the changes made before the run, probably needs the same default, and I should check it. Required fields such as `before`, `out` and `status` stay without defaults so that leaving them out is still flagged. A test is simply a warning-clean build with every existing case passing unchanged.